In the macro user tests, several tests open with the same three steps: create a new document the way File > New does, let the program settle, and take the active worksheet as the fixture's worksheet. The steps are copied word for word into each test. This makes the tests longer than they need to be. It also means any change to how a test starts on a fresh worksheet has to be repeated in every copy. I want each of these tests to start from a new worksheet with a single, clearly named step. Their behaviour and failure reporting must stay exactly as they are.

Today the MacroUserTest fixture has helpers such as Settle, Take and ActiveWorksheet. Tests that need a fresh worksheet do not call one helper for it. Each calls wxGetApp().GetDocManager()->CreateDocument(wxEmptyString, wxDOC_NEW) inside an ASSERT_NE against nullptr, then Settle(), then Take(ActiveWorksheet()). After that, each checks HasFatalFailure() and returns if it is set.

These tests repeat that sequence:
- the damaged macro file test
- the macro that repeats for ever
- the box cancelled during play
- Escape or End Macro after an answered box
- pastes from a clipboard owner that does not answer
- the macro that cannot be written

The tests of this kind share their setup, and it belongs on the fixture next to the other protected helpers. It should have a comment saying that the new worksheet, made as File > New makes one, becomes the fixture's worksheet.

The point needing care is the ASSERT_NE inside a helper. A gtest fatal assertion inside a void member function only returns from that function, not from the test. That is exactly why each test keeps its own `if (HasFatalFailure()) return;` after the call, and it must stay. The tests already check HasFatalFailure right after setup, so their behaviour does not change. If document creation fails, the helper returns before Settle and Take, and the test then returns. The helper has to be void for ASSERT_NE to compile, which fits how it is used.

I considered putting this in SetUp. Not every test in the file starts with a new worksheet, though. The test where a worksheet is closed while its macro plays probably makes its worksheet differently, and tests that record or open files start elsewhere. A helper each test chooses to call keeps those tests as they are. I also considered returning a bool so callers could write a single if. HasFatalFailure is already the pattern in this file, so I keep to it.

Some tests also go on to ASSERT_NE(diagram, nullptr). That is a separate check on what Take found and stays in the tests. Nothing else in the file needs to change. Tests that do not start from a new worksheet are left alone.

This is a pure refactor, so no new test is needed. The existing tests must still pass unchanged, and each must still stop cleanly if no document can be created.